The header for the reconnect dialog class TForm2 has trailing comments that do not line up. Label1 and Timer1 have their comments one column left of Button1's. The comments on the state members (Busy, QuitRequested, Reconnected, SessionRefused, MainWindow, UserDialogs) sit two columns further right than needed. The project is bringing its sources into line with the formatter's layout, and files that drift from it make every later change noisy. This header should match that layout, with no change in behaviour.

In the reconnect-dialog block, Button1 is the longest declaration. Its comment starts two columns after "nullptr;". Label1 and Timer1 have shorter declarations, but their comments start one column earlier than Button1's, so the three do not align. The formatter aligns trailing comments in a run of consecutive lines to one column, so it would move Label1's and Timer1's comments one space right. In the state block the longest line is the SessionRefused atomic, yet every comment there sits two spaces further right than that line needs. The formatter would pull them all two columns left.

I only touch whitespace before the comments. The declarations, their initial values such as CountdownMs = 300000 and RefusedText, and the comment wording all stay exactly as they are. That includes misspellings like "reconect" inside the comments, because fixing them is not part of a layout-only change and the label text may be matched elsewhere. I don't hand-pick a padding of my own. It has to be what the formatter produces, or the next run will change the file again.

Other sources are probably getting the same treatment at the same time: constructor initializer lists split one per line, long calls rewrapped, and a short constructor body folded onto one line. Nothing here changes behaviour, so no test needs to change. The check is that the project builds, the existing tests still pass, and the formatter reports this header as clean.